Several edit dialogs (channel axis rows, graph range pages, report column multiplier and offset, custom test fields) each decide separately whether an untouched number field returns the exact value it was filled with or the parse of its rounded text. The copies differ, for example in whether whitespace is trimmed before that comparison. All of them should follow one rule so an untouched field never loses precision.

Today `AxisEnd` compares the row's Min or Max text with the text it was shown with. On an exact match it returns the stored `Shown` value. Otherwise it parses the text through `AxisEntry` with the caller's separator. The range reader in `ApplyRanges`, the `read` lambda in `TColumnSetup::Apply` and `ReadCustomField` repeat the same idea with small drifts. Only `ReadCustomField` trims the text before comparing. The column version takes a plain double rather than an optional. So the same untouched-field rule can give different results in different dialogs.

I'll put the rule in one shared helper, `FieldNumber` in platform/ShownNumber.h. It takes the current text, the shown text, an optional shown value and, for the axis case, the separator. `AxisEnd` then only picks the Min or Max parts. One helper is better than tidying each lambda, because each copy would drift again. The helper probably needs to decide trimming once, and it must not match an empty text against a missing shown value, since `ReadCustomField` passes an empty string with nullopt. `ReadCustomField` keeps its own finiteness check. I still need to check whether `AxisEntry` has other callers. Tests should pin these cases:
- an untouched field returns the exact stored value, not the rounded text's parse;
- an edited field parses with the given separator;
- padding around an untouched text behaves the same everywhere;
- having no shown value never matches.